The header comment for the JSON property bag explains how writing and reading work, but only in prose. The behaviour that surprises readers is easiest to grasp with a short example: a value equal to its default is not stored, a read returns the stored string, and a true Boolean reads back as -1. The comment should include that example.

Right now the reading paragraph of the header says that ReadProperty returns a copy of the stored value in the type it was stored as, or returns the default when the key is absent. It also says the bag remembers the last key read, so that a caller whose conversion fails with error 13 or 6 can report which key it was. None of this shows the effect of writing a value equal to its default, and it does not show how a Boolean comes back. I want a few example lines after "say which key it was". They write MaxYear with a non-default string and English with a value equal to its default, then show that Keys() has one entry, that MaxYear reads back as "2090", and that BooleanBits() on a true Boolean is -1.

I am adding examples to the comment instead of writing more prose because the matching variant header is getting the same kind of short example lines. Keeping both headers in the same style helps readers. This is a comment-only change, so nothing else has to change. Still, the examples must hold true. I need to check that WriteProperty really skips values equal to their defaults and that BooleanBits returns -1 for true. A small test asserting exactly these three results would stop the comment from drifting away from the code.